Opening a picture that isn't an ordinary file goes wrong in two ways. A named pipe with no writer or a device such as /dev/zero is waited on or read without end, so the program hangs. A folder in the picture's place is reported only as "the file cannot be opened", with no reason. Only an absent path should be called "the file is missing". Anything else that is there but unusable should be refused at once with its reason: the system error for a folder, "not a regular file" for a pipe or device, and the 128 MB limit for an oversized file.

Today LoadPictureFile tells an absent path apart from everything else. It reports "the file is missing" for the first and a bare "the file cannot be opened" for the rest, which is all the current test checks, using a folder. Anything that opens is read in full. A FIFO with no writer blocks in the open or the read, and a device like /dev/zero never reaches its end, so reading it keeps consuming memory until something gives. A huge regular file is also read whole before any decoding. The cause is that the loader trusts whatever sits at the path to be a finite, ordinary file.

I want the loader to look at what the path is before it reads. Folder, pipe and device get refused with a reason of the form "the file cannot be read: …". For a folder I carry the system's error text ("Is a directory"). For pipes and devices I say "not a regular file". A file over the limit gets "larger than 128 MB, the most this program reads". I rule out a timeout or a non-blocking read, because either still touches the pipe or device, and a check up front costs nothing. The limit belongs in the picture-file header so tests can build a file one byte over it. The broader fault test and the data-file readers probably need the same treatment; the shared file-bytes code looks like the place for it, but I still need to check that.

The test becomes data-driven with rows for missing, folder, fifo, device and over the size limit. It creates the FIFO with mkfifo and the oversized file as a sparse file resized to the limit plus one, so it takes no disk space. Each row asserts the exact reason and a null image. Because a regression here means a hang, not a failure, I wrap the load in the hang guard with a ten-second limit named after the data row. A stuck row then fails visibly instead of stalling the run.